The benchmark report compares poskavelin with socat and a direct connection only on the POS-to-DVR relay. Nothing shows what poskavelin costs a till that prints through it. RECEIPT_PRINTER puts poskavelin between the till and its receipt printer, so that hop needs figures too. Those figures are the one-way latency of a receipt line reaching the printer, and the round trip of a DLE EOT 1 status request and its answer.

The report should carry that latency at p50 and p99, with the ratio to socat and poskavelin's added cost over direct. It should also give a per-round breakdown and a footnote describing how the path was measured, so readers can judge the printer hop on the same footing as the rest.

Today the report rows come from a table of Row entries. Each entry has a label, a per-relay getter, decimals, withRatio and withOwnCost flags, and an optional ratio closure. The "added cost" column is always difference(a, c), the plain poskavelin − direct difference of the pooled figures. The 1-channel p99 latency row already computes its ratio as the median of per-round ratios through roundRatios, which is hardwired to latencyOneRounds and only divides.

The bench now records printerRounds and printerTripRounds on each Relay. Both are round-by-round sample vectors in microseconds. The report needs rows for them. The paths take turns round by round, so a quiet spell should not favour one path. For that reason the ratio and the added cost should both be medians of per-round figures, not quotients and differences of pooled percentiles.

I'll generalise roundRatios into perRound. It takes a member pointer (a Rounds alias for a pointer to a vector-of-vectors member of Relay) and a flag choosing ratio or difference. roundRatios becomes a thin wrapper defaulting to latencyOneRounds, so existing callers stay unchanged.

Row gains an optional ownCost closure. When it is set it replaces difference(a, c). When it is not set, the behaviour is as before, so the other rows keep their output. I also need pooled() to flatten rounds for the displayed per-relay percentile. A small printerRow lambda builds the four rows: p50 and p99 of till-to-printer, and p50 and p99 of the DLE EOT 1 round trip. Each row ratios against socat and takes its own cost against direct.

A bare lambda would be tempting, but it captures ours, socat and direct by reference. Those are locals of writeReport, so the captured references are only valid while the rows are in use inside the function, which is fine. Rounds and p must be captured by value, because printerRow returns a Row holding the closures.

Beyond the table, I add a sentence giving poskavelin against direct as a ratio and an added cost in µs, for both measures. I also add a per-round table, and a footnote ⁵ describing the setup. That setup is a third poskavelin with one row and RECEIPT_PRINTER, a bench-played printer that answers only DLE EOT 1, and socat with nodelay on both sides. It also covers the closed loop and the byte checks. The prose must stay consistent with what the bench does.

The round-by-round table reads report.printerLinesPerRound, which the Report struct now carries. Both the sentence and the table are guarded by !ours.printerRounds.empty(), so runs without the printer path print nothing extra. The table loop is bounded by the sizes of ours, socat and direct printerRounds. It indexes printerTripRounds with the same k, which assumes the trip vectors are filled in step with printerRounds. That is probably true, since the bench records both per round, but it deserves a look.

perRound skips a round if either percentile is empty or the other side's value is not positive. With the difference flag that check is stricter than needed, but harmless. A median of an empty vector yields no Value, and number prints it as missing.

A test should pin down several things. Rows without ownCost must print the same added cost as before. The printer rows' ratio and cost must equal medians of per-round values, not pooled arithmetic. The extra sections must vanish when printerRounds is empty. And the round table must stop at the shortest of the three relays' round counts.